Starting the program with a file named on the command line ("vantor FILE") should open that file as soon as the main window is up, just as File > Open would. Users and file associations expect a file passed at launch to be loaded rather than left for them to open by hand.

Today startProgram builds the MainWindow, then attaches the FlashCommands and LinkCommands objects to it and wires the layout-dialog-closed signal to the STB info page's refresh. Nothing else reaches the window. The file menu's behaviour sits in its own command object, which is not yet created here, so even if a path argument were parsed there is nothing to hand it to. I create a FileMenuCommands on the window beside the other two and, when fileArgument(arguments) gives a non-empty path, call its openPath with that path. That way the launch path goes through exactly the same open logic as the menu and reuses its prompts, read-only handling and document state, so I do not write a second loader.

I defer the call with a zero-delay QTimer::singleShot, using the commands object as context. startProgram returns before the window has been shown and before the event loop runs. Opening inside the constructor sequence could put up prompts or errors over a window that is not visible yet. With the commands object as context, the call is also dropped if that object is destroyed first. An empty argument must leave startup exactly as it is. A test should start with a file argument and check that, once events are processed, the document holds that file. It should also start with no argument and check that no open is attempted. fileArgument's handling of flags and extra arguments still needs a look.